Finding out which process holds the single-instance lock means reading the system's list of locks and checking each process's descriptors. Today all of that lives inside the single-instance class. Split the holder search into its own piece of the platform layer. The class should only turn what the search finds into the message, and the search can then be tested and reused on its own.

SingleInstance::held takes the lock file's struct stat and works out the holder itself. The source file carries helpers for this. lockHolder parses /proc/locks by device and inode. fdinfoLists checks a descriptor's fdinfo entry for a "lock:" line. holdsLock walks /proc/<pid>/fd within a budget, because the listed pid may be stale: the process that took the lock may have handed it on and ended, and its number may now belong to another program. That is a lot of /proc parsing for a class whose real job is wording. I move the search into core/platform/LockHolderSearch. held then takes a LockHolderSearch::Found and only phrases the result, including the case where the search found nobody. The header drops its forward declaration of struct stat, and the source file drops dirent.h and sys/sysmacros.h.

The behaviour has to stay the same. The existing LockHolder tests, such as the one where flock(1) holds the lock and is named by program and process number, should still pass. The LockAtStart tests also need to keep bounding their waits, so that a start that blocks on a FIFO at the lock's name fails the test instead of hanging it. The cases where /proc is missing or another user's descriptors cannot be read should still produce an answer rather than a wrong holder, and those probably deserve tests against the new search directly.